A blocking read on the scope's data endpoint fails while a sweep is still in progress. In virtual time it times out at once; in real time it sleeps through the whole time-out. A read should return the first upload as soon as the sweep ends, or time out only if that is past its time-out.

Today the board's bulk-in loop only sees EP2 NAK while the scope sweeps. In virtual time the time-out passes immediately, and in real time it waits on kicks or the deadline. Nothing tells it when the upload will begin. The front end knows this. While acquiring, the upload is due at triggerNs_ plus length_ times periodNs_. While waiting for a trigger in free-running mode, which is when the trigger-enable bit in the config register selected by control_ >> 6 is clear, it is due at nextNs_ plus the same span. Otherwise it is unknown, so I return nullopt for a real trigger search, for uploading and for stopped.

I expose this as uploadDueNs() and let the board consume it. In virtual time the board advances the clock to the due time if that is within the time-out. In real time it wakes then, or polls every millisecond when the time is unknown. The alternative of polling everywhere would waste real time and never move virtual time. It also needs running() and a steadyAt conversion on the clock. A test should check that a 1000 ms read times out at exactly one second, that an unlimited read returns at 4096 samples × 16000 × 25 ns, and that a real-time reader wakes after about 25.6 ms.